An incremental replication pass onto a standby rebuilt from its last integrity snapshots is slower than it should be. To find what changed, it reads back every block of each standby disk and compares it with the source, even though the previous pass wrote those disks itself and could have recorded what they hold. The next pass should skip reading standby blocks it already knows to be unchanged and write only real differences. The standby must still end up identical to the source. Any disk whose recorded state cannot be trusted or does not apply should fall back to the full comparison.

When RunRestore does a replication pass, it builds one RestoreSource per disk, either through ro.sourceFor or through a positional brace initializer. It then sets up CopyOptions for each disk with the chunk count, names and progress callback. A rebuilt disk goes through the sync path. That path reads the source and the destination side by side and writes only what differs, so every block of the standby is read even when nothing changed. CmdReplicate cannot help today because RestoreSource has no way to carry block digests into the copy, and the copy has no way to hand them back.

RestoreSource is gaining a pointer to known block digests, the snapshot those digests describe, and an output pointer for the source's digests. CopyOptions is gaining destinationBlocks and sourceBlocks. I will fill the default RestoreSource field by field. Positional initialization of a struct that keeps growing is easy to get wrong, and the new fields should keep their defaults. In the per-disk setup, o.sourceBlocks comes from source.blockDigestsOut. A full pass has no sha256 to check but still needs CopyDisk to hash blocks, so digest must be on when a sha256 exists, or when the disk is not rebuilt and digests are wanted. On the sync path the digests are taken anyway, so digest stays tied to sha256 alone there.

The main edge case is trust. SyncDisk believes destinationBlocks without checking them. I will pass them only when the disk was rebuilt and item.strSnapshotName equals source.knownBlocksSnapshot. Digests recorded for any other snapshot describe a different disk and would silently leave stale data. A list shorter than the disk is fine, because the blocks past its end are compared as usual. Hole blocks carry the all-zero entry. On the replicate side, a damaged, foreign or missing digest file fails to decode, and that disk falls back to the full comparison. Digests for an instance that has booted must not be kept, and the replicate side handles that by when it writes the files. The warning about integrity snapshots and the cleanup JSON document only get reformatted.

The test should show four things. With known digests, only changed blocks that had data are read back on the destination. The digests a sync takes equal the ones a later copy takes. The stored form round-trips, and it is refused when damaged, truncated or foreign. Digests that do not describe the destination are believed, which is why the snapshot-name check in RunRestore matters. It is worth checking that this gate is exercised by a replication scenario as well.